Publishing a site uploads the person's original pictures and videos exactly as they sit on disk. A phone photo or clip still carries the place it was taken (GPS coordinates) and other private metadata, such as a title, and all of it ends up on the public web server. Published originals should arrive without that private metadata, while the person's own files in the project stay untouched. A file whose metadata cannot be removed should not be sent at all. It should be reported as skipped, with the reason, so nobody leaks a location by accident.

Today `run` asks an optional `prepare` callback for each path in the set. When no callback is given, it falls back to `Prepared{root / path, ""}`, which is the original file itself. So unless some caller wires in a stripping step, the bytes hashed and uploaded are exactly the person's files. The `Prepared` struct holds an optional path and a reason. That shape already allows "send this other copy" and "don't send, because…", but nothing in the default path ever uses it to strip anything.

The cause is the default, so the default is what I want to change. Every publish should go through a real preparation step, `file_to_send(root, path)`. It hands back either a cleaned copy of an original, with GPS removed from image EXIF and location or title dropped from video containers, or an empty path plus a reason when cleaning fails. Keeping `PrepareFn` as an override lets tests inject failures without having to build an unstrippable file. Putting the type into its own header next to the stripping code, rather than keeping `Prepared` in the publishing header, keeps the stripping logic reusable and testable on its own. I'm also simplifying the result to a `FileToSend` whose empty `local` means "skip", which removes the optional, and I'm passing the path as `std::string_view`.

A few edge cases need care. The stripped copy must not be written over the original, so it has to live somewhere temporary that outlives hashing and upload. The digest must also come from the copy, because that is what the server receives, and change detection has to compare against what was actually sent. Files that aren't pictures or videos should probably pass through unchanged. A file that can't be read still falls into the existing catch and is skipped with "cannot be read". A file that can't be stripped is skipped with its own reason, and it is printed as "Not published: …" too.

Other code has to follow. The existing test that injects a refusing `prepare` needs to move to the new lambda signature and return type, the header comment on `publish_site` should describe the new default, and the build probably needs Exiv2, plus ffmpeg available to tests.

The new test should pin the real behaviour end to end. It writes a picture with `Exif.GPSInfo.GPSLatitude` and makes a small mp4 with `location` and `title` metadata via ffmpeg. After a publish, the site copy of the picture must have no GPS latitude while the project's original still does. The video must exist on the site without the title string "Balaton-nyar", while the local video keeps it.